The in-app help guide tells users to click named buttons, menu items and context-menu entries. Nothing checks that those names match what the windows actually show. A rename in the UI can silently leave the guide pointing at something that no longer exists. The reference's Tools section can also drift from the real Tools menu. I want tests that fail whenever the guide names something the windows don't have, and whenever the reference's list of Tools items differs from the Tools menu itself. That way the documentation stays trustworthy as the UI evolves.

The help window tests today cover how help is shown. They check the built-in browser, and the case where a help file beside the executable goes to the desktop viewer. They never look at what the help says. The guide text comes from HelpGuideHtml(), and the Tools section of the reference comes from HelpToolsItems(). Both are written by hand, so a renamed button or menu item would leave them stale with no test noticing.

The guide marks every UI name in bold. That gives me a cheap, mechanical way to extract them. I match `<b>(.*?)</b>` non-greedily and undo the two HTML entities likely to appear, `&gt;` and `&amp;`, then deduplicate. Names containing " > " are menu paths. I split those on that separator and resolve them with the form's FindMenuAction. Every other bold name has to be a button caption or a context-menu item in some window. I use a guard of at least 15 names so that a broken regex, or a guide that loses its bold markup, can't pass vacuously.

For the button and context-menu side I need real windows. That means a running simulator and a connected form, which is why I pull in TestProcess and the list-view headers. I open a few representative windows through RunItemAndInspect with FirstRefreshEnded. PortMirrorTable1Click is an editor page. IFXTable1Click is a table with counters. PortTrunk2Click is a table with add and delete rows. In each one I collect the text of every QAbstractButton that is visible and not empty. If page 0 is a TSNMPListViewPanel, I also build its list view's Tools menu and collect the texts of the non-separator actions.

One case needs more care: an editor with exactly one writable variable shows a plain "Set". I don't want to hard-code a handler that could change with the catalogue. Instead I walk VnMenu::Entries() for shown Editor entries and count the definitions in lists[0] flagged Write and not Excluded, stopping at the null oid. I take the first entry whose count is 1 and assert that one was found.

I deliberately check visibility with isVisibleTo(&window). A hidden button that happens to carry the right caption shouldn't satisfy the guide. When a name is missing, the failure message lists everything I did see, so whoever fixes it can spot the rename quickly. I compare the decoded name against button->text() exactly. If a caption ever gains an accelerator ampersand, this test should flag it rather than hide it, and the guide or the matching would then need a look.

The second test is simpler and needs no agent; an unreachable address is enough. I take the top-level Tools menu and list its non-separator action texts. I build the same list from HelpToolsItems() captions and sort both before comparing. Ordering isn't the claim here. The claim is that the reference names the menu's items, all of them and nothing more. Both tests only read what the existing help header exposes. I still need to confirm that HelpGuideHtml and HelpToolsItems are declared in HelpContent.h, and that FindMenuAction accepts a QStringList path, before relying on them.